The tests save and load routes through old-style wrapper names, SaveRoute and LoadRoute. These only forward to the route list's own save and load. Tests should use the route list's real operations so there is one way to save or open a route. Saving and loading must behave exactly as before.

A test helper around RouteList defines LoadRoute and SaveRoute, and each one just returns load(path) or save(path). Every caller then goes through that extra layer. In this UI test file, two tests save a completed route with route().SaveRoute before doing anything else. These are the one that checks New/Open offering to save a changed route, and the one that checks files opened from the command line. Keeping two names for one operation invites drift, and it hides what the production code is actually called. I am dropping the forwarders, not keeping them as deprecated aliases, because they add nothing.

Once the wrappers are gone, every caller must switch or it will not compile. That covers the route round-trip tests, the golden report test, the report-matching checks, the sandbox error table and a fixture that writes route files. Those other files are also picking up renamed drawing and report helpers, and I need to keep those in step. The existing assertions stay the same, since the calls return the same bool as before. Nothing new needs pinning down beyond the tests still passing.